Reading parking files is slow: every list of half-hour slots is split into freshly allocated strings before parsing, and a file holds thousands of these lists. The slot sets and warnings for each list should stay exactly as they are, with far less allocation during loading.

Right now gf_hours2bitset walks the result of gf_split(text, ','), which builds a vector of trimmed std::string fields for every list only to throw it away after parsing. Across a whole parking file that is a lot of short-lived allocation. I want the same fields taken straight from the input as views, with no copies. Trimming is currently buried inside gf_trim, which returns a string, so I'll pull the trimming logic out into a view-returning gf_trimView and have gf_trim wrap it. That keeps one definition of what counts as a blank.

The loop has to reproduce gf_split's rules exactly. A text that is empty after trimming gives no field at all, so I return the empty set first. Otherwise every delimiter-separated piece counts, including an empty one after a trailing comma. I'll run start up to and including text.size() and clamp the position of the next comma to the end of the text. Empty or malformed tokens still reach lf_parseSlot, which should return a negative value for them so the same warning is logged. I still need to check that lf_parseSlot takes a string_view. A test should compare results against the old behaviour for:
- blank input
- spaces around tokens
- trailing and doubled commas
- invalid hours